When TMP and TEMP hold a relative path, the silent setup quietly makes the path full against the current folder. It then builds its work folder wherever the user happens to be standing. It should instead refuse to start, create nothing in that folder, log that the temporary folder is not a full path, and end with its startup-failure code. A test should show this.

GetTempPathA takes a relative TMP or TEMP and resolves it against the current directory. The setup then creates its work folder there, probably the ZCTemp1 folder with its Graphics, Sounds and Additional subfolders. The setup should only ever create that folder under a real temporary location. The fix belongs in the temp-directory and work-folder code: GetTempDir hands back a relative value unchanged, and the work folder then rejects anything that fs::IsFullPath does not accept. On Windows, full means HasDriveOrShare, so a path rooted on the current drive such as "\Temp" is refused too. An empty result is refused as well.

In the silent-failure test I set TMP and TEMP to "relative", presumably through the process helper's temp argument, and start the child with the current directory in a prepared folder that already holds "relative". The child inherits both of these. Right after launch I restore our own directory and the TMP/TEMP variables, because the helper probably leaves them changed. Then I check four things: exit within a minute, exit code 3, the relative folder still empty, and the log line "The temporary folder relative is not a full path".